We need a command-line way to look after an Orvalen data folder without starting the program. There are three jobs. The first creates a fresh folder with every table empty, and it must not touch a folder that already has tables. The second verifies every table in a folder and repairs any that are damaged. The third writes one table out as CSV so it can be inspected or moved elsewhere. Table passwords should come from the usual settings file by default, or from a file the user names. Misuse must change nothing, and exit codes must tell misuse apart from table errors.

The building blocks probably already exist elsewhere in the project. I'm relying on installFresh for a fresh installation, tableFiles to list a folder's tables, TablePasswords with defaultPasswordFile for the password settings, and db::TableMaintenance::repairTable for checking and repairing. What's missing is a front end that takes arguments and streams. I'll write a runDataTool(arguments, out, err) that returns an exit code. Taking the streams as parameters lets a thin main call it and lets tests drive it and capture output without a process.

Exit codes have three meanings. Done is 0. EngineFailure is 1 and means the tables reported an error. Misuse is 2 and covers wrong arguments, a missing folder or table, or nothing to do. To keep misuse strictly before any change, I'll report it as a private Misuse exception thrown during validation. It carries a message and a flag for whether the usage line should follow. runDataTool catches it and prints "orvalen-data: " plus the message. It maps db::EngineError, and any other std::exception, to 1. Parsing is deliberately strict. --help or -h anywhere prints help. --passwords FILE is accepted only in first position, and the file must exist. Each command needs an exact argument count, and I'll name any surplus arguments in the error.

For init, a path that exists but is a file is misuse. If installFresh answers FolderHoldsTables, I report "already holds tables; nothing was changed" instead of succeeding quietly. Verify requires the folder to exist and to contain at least one table. It runs under a session named "dbsRepair". It adds each table's password only for the duration of that table, using a small RAII guard so that one table's password never lingers into the next. An EngineError on one table gets printed to err and sets the result to 1, and the loop moves on, because the remaining tables are still worth checking. I flush out before writing to err so the sound/repaired lines and the error lines stay in order on a terminal.

For export, I won't build a path from the user's table name. I match the name case-insensitively against the folder's own table files and use the stored name, so the name can only pick a table in that folder. The table opens read-only with no index set, so rows come out in entry order. The CSV uses CRLF row endings and a header of the field names, quoted the same way as values. A value gets quoted only when it contains a quote, comma, CR or LF, and inner quotes are doubled. A null becomes an empty cell. Floats use the shortest round-trip form and dates use ISO format. Booleans are written as True/False. Currency prints four decimals and then strips trailing zeros, stopping at two decimals, so the stored amount shows exactly.

Something I'm accepting: passwords load from defaultPasswordFile(folder) before the folder check happens. I need to confirm that loading a missing default file doesn't throw. If it did throw, the error would arrive as an exit code of 1 rather than the "does not exist" misuse message.

Tests should cover each command's exit code and output. Init should succeed on a new folder, and a second run on the same folder should give 2 and change nothing. Init on a path that is a file should give 2. Verify should print one line per table, and when one table fails it should still report the rest and exit 1. Export should find a table with different letter case, give 2 for an unknown table, and get CSV quoting, null cells and currency trimming right. The argument errors should each print the usage line.